Tessaly's background-colour command and its four scale-mode commands do nothing today. A user cannot pick a background colour or choose how the movie is scaled from the menu. The progress slider also never gets a range that fits the loaded movie's frame count. These commands should work and the slider should track the movie, so playback looks and behaves as the user set it.

Today the view loads the movie, applies the stored scale text through ScaleModeText, and starts play. The 300 ms tick polls CurrentFrame and TotalFrames for the counter and for replay. Command 130 and commands 139 to 142 have no handlers in the view, and nothing ranges the slider per movie. I'll add ChooseBackground, which opens the common colour dialog at the stored "bgColor". I mask that value to its low three bytes, because a stored value with the high byte set is not a colour. A confirmed colour is written back, passed to the control through SetBGColor, and the view is repainted. The sixteen custom colours stay in a member array, filled with white, so they last while the program runs.

SetScaleMode stores the mode, sets it on the control, and clears the app's scale override. The checked state comes from ScaleCommandState, which reads the override and the stored mode. For the slider, a sliderArmed_ flag is set each time a movie loads. The next tick then sets the slider's range from that movie's frame count. This handles a second movie with a different length. The driver test should check that the slider is enabled, that its maximum is 48 for the 48-frame movie, and that its position moves.